Reading a dialog's scale entry text now sits in the dialog-rescaling arithmetic header, which should only hold window-free rescaling math. Text parsing belongs with the language text helpers, so the fuzzer and the dialog localizer need to use that parser instead.

At present ReadDialogScale is declared in lang/dialogscale.h beside ClampPosition and ScaleByPercent. Its own comment says it reads a width percentage at the start of the text and a height percentage after the first '*', saturating at int limits and returning false only when both are 100. Parsing entry text has nothing to do with rescaling math. So I am moving it out of that header and its test file, and callers will reach it as ParseDialogScale through lang/langtext.h. The fuzzer still calls dialogscale.h for ClampPosition and ScaleByPercent, so it keeps that include and adds langtext.h.

GetDialogScale in the localizer gets the same include and rename. The table of parse cases removed from the dialogscale tests should probably be moved to langtext's tests so that behaviour stays covered. That covers the no-'*' text, blanks, signs, "- 5" reading as 0, saturation and "1*2*3". I still need to check that langtext.h now declares ParseDialogScale with the same semantics.